The reference redactor does not redact Authorization header values. Short credentials, such as a brief Basic value, pass through, so it disagrees with the main rule set. The main rule also swallows trailing semicolons and closing parentheses or brackets into the redacted value. Both should redact the header's credential and stop at those delimiters.

`ReferenceRedactor`'s constructor starts with a Bearer rule that only fires on eight or more token characters, then the `sk-` and key=value rules. The main `rules()` table has an extra first entry for `Authorization: Bearer|Basic|Digest|Token` that redacts the value whatever its length. Without it, the reference redactor leaves something like `Authorization: Basic abc` untouched, so any comparison between the two breaks on short header credentials. The main rule's value class excludes whitespace, quotes, commas and `}` but not `;`, `)` or `]`. In text like `(Authorization: Bearer x)` or `...; next`, the closing punctuation is folded into `<redacted>` and lost.

I'm adding the same pattern to the reference redactor and widening the excluded set in both places, keeping the two patterns identical. I'm placing it first, as in the main table, so the header rule runs before the generic Bearer rule. Tests should check that a short Basic or Token value is redacted, that `;`, `)` and `]` after the value survive, and that both redactors produce the same output on these inputs.